The parameter names in the application-update document header do not follow the project's naming convention. Setters already use AValue, and ReadFromNode and WriteToNode already use ANode. Kind, Obj and CurrentVersion lack the A prefix. The header and its implementation should use the A-prefixed names throughout, so the declarations read consistently and match the rest of the document classes. No behaviour should change.

Today the application-update header declares TApplicationUpdateKind_Helper::ToString and FromString with a bare Kind parameter. The TDOC_ApplicationUpdate copy constructor and Duplicate take Obj, and UpdateAvailable takes CurrentVersion. Right next to them, SetAppName already takes AValue and ReadFromNode and WriteToNode take ANode. That mix makes it hard to tell parameters from fields, which carry the F prefix, and from locals. The fix is a pure rename to AKind, AObj and ACurrentVersion, done in both the declarations and the definitions, so each implementation body refers to the new name. That covers the switch in ToString, the copy in FromString, the dynamic_cast and base call in Duplicate, and the Compare call in UpdateAvailable. The same sweep goes through the iTunes library document classes and their helpers. In a couple of spots there it yields odd names, such as AB beside an unchanged A.

I could rename only the definitions, but leaving the header inconsistent would defeat the purpose, since readers see the header first. Parameter names are not part of the signature, so overrides of Duplicate still match TDOX_Base and callers are unaffected. There is nothing new to test. The existing tests for kind round-tripping, duplication and UpdateAvailable should pass unchanged, and compiling with no warnings is the main check.